The puzzle test files do not build when several of them are compiled into the same translation unit. Each file defines its own small file-local helpers, and they reuse the same short names: an identity-arrangement builder, a click helper, a settle helper, a game-type alias, a row builder. Put together, these clash as redefinitions. I want each puzzle's test helpers to have names that cannot collide with another puzzle's, so the test sources can be built together. What every test checks, and how it checks it, must not change.

Today the RottaBalls test file has helpers named Identity, At, Click, Settle and OwnPart. Identity builds a Colors vector holding 0 to n-1. At converts a (row, column) cell into the level point at that cell's centre, using Origin() and the cell's m_vHomePos. Click sends a press and a release at that point. Settle advances the object with Update, using a static stamp that starts at 4000. OwnPart writes the hand-made RottaBalls record bytes for a given version and sound name. The TripleRect test file has its own Identity and its own Settle, the second with a stamp starting at 3000, and also Grid, X and Y. The Triplets and DirectTriplets files each alias their game type as G, and each defines Kinds, Row and a Click.

The names are harmless when each file is its own translation unit, because they live in file-local scope. If the test sources are compiled into one unit, which is probably how a combined build works, they collide. Two Settle(CGLevelObject&) definitions are a plain redefinition. The two Identity functions take the same size_t parameter and differ only in return type, which C++ does not allow as an overload. The two Row templates have different default template arguments but the same signature. Two G aliases naming different classes conflict outright. Some pairs would technically overload, such as the Rotta Click taking a RottaBalls object and two ints next to the Triplets Click taking G and one int. I still want those renamed, so it stays clear which helper a test calls.

The fix I'm choosing is to prefix each clashing helper with its puzzle's name. Rotta's become RottaIdentity, RottaAt, RottaClick, RottaSettle and RottaPart. TripleRect's become TripleGrid, TripleIdentity, TripleX, TripleY and TripleSettle. Triplets gets TripletsGame, TripletsClick and kTripletsStart. DirectTriplets gets DirectGame, DirectKinds, DirectRow, DirectCellX and DirectClick. I could instead wrap each file in its own named namespace, or keep the helpers in one shared header. Both touch more structure. A shared Settle would also merge the separate static stamp counters, and a shared Identity would have to settle on either Colors or Kinds. Renaming keeps each file self-contained and leaves every body unchanged.

Some names can stay. KindsOf and SetKinds in the two triplets files take different parameter types, TripletsGame versus DirectGame, so they overload cleanly. Hex, HexBase and Cells in the Rotta file probably don't collide, but that still needs a check across the other test sources. Any other file that calls the old names needs the same treatment. Default arguments must carry over: Hex's n = 5, TripleGrid's 4 by 4, and RottaPart's default sound of turn.ogg, which the version-1 round trip depends on when it passes an empty sound instead.

Every call site moves with its helper. In the Rotta file that covers the ring-turning cases, the press and hover test, the reset-word cases, the row-count rebuild, the authoring clicks, the record byte comparisons, the save round trip and the damaged-record loop. The other files have their own call sites to update the same way.

No test should change meaning. The existing assertions already pin the behaviour: a click turns the six balls around the pressed ball clockwise, six turns restore the identity and send exactly one solved signal, and the record bytes match. The check that matters is that every test file still compiles alone and also compiles together with the others, and that the results are the same as before.